The main window cannot yet verify a declaration. "Verificar Dados" does nothing useful. There is no window that lists the findings, no way to jump from a finding to the cell or control it is about, and a transmission is not preceded by a verification. "Importar arquivo de críticas inibidas" is not wired either, and a municipality's inhibited critiques are not applied when work starts. The window also opens at a fixed size each time and forgets the tree's width. Users need to find and fix errors before sending, and to get their layout back.

The main window today mounts the central area, builds the pages bound to the declaration, opens and saves files, and leads the user from state and municipality choice to a ready tree. It exposes the tree, the pages and the reports menu. It has nothing for verification. The tree and the right-hand area sit side by side with no handle the window keeps or exposes, so their proportion cannot be saved. Nothing restores the window's size or position either.

For verification I want one entry point per user action. "Verificar Dados" first confirms whatever is being typed, so the last edit counts. It then runs the checks behind the wait window and either opens the critiques window or says there are no findings. A cancelled run stays silent. A failure is reported and the window stays usable. Before a transmission, a separate entry runs the transmission checks, shows their findings, and returns whether sending may continue. I give each of these an overload that takes a verification object. The plain form builds the real one, and a test can pass its own, so the flow can be exercised without the full rule set. I only forward-declare that type. I do include the critique header, because the controle-to-widget mapping takes a ControleCritica by value, and navigating to a finding uses TDadoRelacionado.

The critiques window opens only when it would show at least one tab. Clicking a finding's title closes it and navigates. Navigation selects the finding's node and then acts by the finding's kind. For a folder cell it makes that cell current, but if the folder lacks the code, that coordinate stays where it was instead of failing. For a control it focuses the named widget on its tab. For a grid it makes the grid cell current. I resolve the named widget in one place, so the critique layer never needs to know the window's members.

Inhibited critiques come in two ways. When work becomes ready, the municipality's package loads into the declaration. If that package cannot be read, the user is told and nothing is inhibited, rather than some rules being silently skipped. The menu entry lets a user import such a file explicitly. Other places probably need matching work: the action wiring for these menu entries, the transmission path calling the new check, and the settings file holding geometry.

For layout I keep the splitter as a member and expose it. When the window opens, it applies the remembered size, position and tree width, or fits itself to the screen when nothing is stored. It saves them again when it closes. Tests should pin down a few things. A cancelled run shows nothing. A failure leaves the window working. Transmission is refused when there are blocking findings. Going to a folder finding whose code is missing leaves the current coordinate unchanged. An unreadable inhibition package inhibits nothing. Geometry should survive a close and reopen.